The C++ sources for the dev server and its tests are formatted inconsistently. Many lines run far past any reasonable width, constructor initializer lists sit on the signature line, and wrapped arguments are aligned under the opening parenthesis. That alignment pushes the HTML and appcast string literals deep to the right and turns every rename into a reindent. I want the update-feed handler and the neighbouring server, auth and test code reflowed into one consistent house style, with shorter lines and a fixed continuation indent. Behaviour must not change: every byte the server sends stays the same.

Today `UpdateFeed` builds its responses from long string literals and chained `.arg()` calls. The constructor puts `: m_server(server)` on the signature line. The conditional that picks `m_version` runs as one long line. The `m_published` timestamp call is one very long line too. In `handle`, each HTML `HttpResponse::text` call aligns its arguments under the opening parenthesis, so the three HTML pages (English notes, Arabic notes, downloads) start deep in the line and run on from there. `appcast()` has the same problem: the item template carries unbroken lines for the Arabic release-notes link and the enclosure element, and the argument lists wrap wherever they happen to fall.

Nothing here is a bug. The need is consistency and readability. The same drift shows up in the test hooks, the auth service and the test harness, so fixing one file by hand would only add a third style. I'd rather apply one rule set everywhere. Constructor initializers go on their own lines with a leading colon and leading commas. Continuation lines get a fixed indent instead of aligning to the bracket. A braced initializer gets a space after the type name. Long assignments break before the `=`. Probably the cleanest way is to let the project's formatter do this mechanically with those settings, not to hand-edit each call site. Otherwise the next contributor reintroduces the old alignment.

The one risky part is string literals. To meet the width, some literals have to be split into adjacent pieces. C++ joins adjacent literals, so the result is identical only if no character is lost or added at the split. I have to check the places where a literal breaks in the middle of an element. The `sparkle:releaseNotesLink` element with `xml:lang="ar"` needs its separating space kept at the end of the first piece. The enclosure element needs the space before `type=` in the second item, and the space before `sparkle:os` in the first. Moving a literal onto its own line after `QStringLiteral(` changes only whitespace outside the quotes, which is harmless. The Arabic page needs care because its literal contains multibyte UTF-8. Width is likely judged in bytes rather than visible columns, which is probably why that string ends up on its own indented line. Its text must stay byte-for-byte intact.

The `.arg()` chains also need checking. Reflowing them must not change which placeholder gets which value. In the first appcast item, `base`, `xml(m_version)`, `xml(m_build)`, `pathPart(m_version)`, `m_published`, `pathPart(archiveName())` and the archive size must stay in that order for `%1` through `%7`. The second item keeps `base`, `xml(current)`, `xml(currentBuild)` and `pathPart(current)`. Whitespace inside the literals, such as the leading indentation of each XML line, must not move, because it is part of the served feed.

The same pass covers the other sources. The `TestHooks` constructor and its lambdas, the `claims` object in the token hook, the `AuthService` initializer list and its account map, and the harness helpers `start`, `request`, `token`, `send` and `connectSession` all get reflowed the same way. No logic changes anywhere.

For verification, the appcast output and the three HTML pages should match what was served before, byte for byte, for a fixed version, build and publish date. The test suite that drives the dev server through the harness should pass unchanged. A second run of the formatter should produce no further changes, which shows the style is stable.